A profile of start-up up to the first frame only works for the mab_probe program, which quits on "shown" when given the "shown" argument. The floors it is measured against have no such mode. A callgrind profile of the program and one of a floor should cover the same way, ending at the first painted frame, so the two can be compared.

Today mab_probe checks whether its first argument is "shown". If so, it returns 0 once the first frame is seen, before processEvents and before "settled" is printed. Only this probe has that mode. The floors watch for the first frame through the shared FirstFrame helper but have no early exit, so their profiles run past the frame while the program's stops at it. The header comment documents the argument as a third mode.

Rather than add an argument to every floor, I put the exit in FirstFrame itself. It runs right after "shown" is printed and flushed, and is gated on the MAB_BENCH_EXIT_AT_FRAME environment variable. The exit uses std::_Exit(0), so no teardown or later event shows up in the profile. That means the "shown" argument check in main is removed, and the usage comment points to the variable instead. When the variable is set, "peak KiB" is never printed, and the comment should not claim otherwise. A test should check that with the variable set, output ends at "shown" and the exit code is 0, and that without it the probe still prints "settled".